The reply watchdog's size limit only takes effect once the body starts arriving and the received byte count passes the cap. A reply whose headers already declare a Content-Length over the limit still starts downloading, and that data is buffered in memory until enough has come in to trip the check. Such replies should be refused as soon as their declared size is known. A reply that goes over the cap should be marked as too large even if it has already finished arriving.

Right now ReplyWatchdog only enforces m_maxBytes from received(), which runs on downloadProgress. It sets m_tooLarge, stops the timer and aborts, but only when the reply is not yet finished. That leaves two gaps. A server that announces an oversized Content-Length still has us wait for and buffer body bytes before we react. And if the whole body comes in one chunk and the reply is already finished by the time downloadProgress reports it, the guard skips everything. m_tooLarge never gets set, so the oversized reply looks acceptable.

I'll also listen to metaDataChanged and read ContentLengthHeader there. If it parses and is above m_maxBytes, I refuse the reply right then. Both paths go through one shared helper, so the flag, the timer stop and the abort sit in one place. The helper returns early if m_tooLarge is already set, so the header check and a later progress signal don't act twice. It always sets the flag, and it only aborts a reply that hasn't finished. A missing or unparsable header (ok false) falls back to the byte-count check. A non-positive m_maxBytes means no limit on both paths. The header has to be strictly greater than the cap, the same as the byte check. The private declarations in the header need the two new methods.

Tests should cover three cases. A declared length over the cap aborts before any body data arrives. A declared length equal to the cap is accepted. A reply that finishes in a single oversized chunk still reports too large.